The memory gauge can be pointed at a fake control-group tree in tests, but it still reads the process's sizes and the machine's memory from fixed /proc paths. So tests cannot control those readings. Tests should be able to redirect every file the gauge reads.

Today MemoryGauge takes a ControlGroupFiles and uses it once in the constructor to find its groups through findMemoryControlGroups. read() then opens "/proc/self/statm" and "/proc/meminfo" by literal path. A test can fake the control groups, but the resident size, the program size, MemTotal and MemAvailable always come from the real machine. Any assertion about room or available memory therefore depends on the host running the test.

I'll gather all three sources into one struct, MemoryFiles. It holds statm and memInfo paths that default to the real /proc files, plus the existing ControlGroupFiles. The gauge keeps the struct as a member, because read() needs the paths on every call, not only at construction. I'd rather have one struct than extra constructor arguments, since it keeps a default-constructed gauge reading the real system. The constructor moves the struct into files_ and then builds groups_ from files_.groups. This works because files_ is declared before groups_, so it is initialised first; I must keep that member order. read() passes the stored strings to readSmallFile with c_str(). Callers that passed ControlGroupFiles directly, such as the control-group limit test, now set files.groups instead, and the others still need a look. Tests should feed a fake statm and meminfo and check the resident size and machineAvailable they produce.